When the tracks get a flood of packets, the X11 canvas sends every Line and Ellipse to the server as soon as it is drawn: each line segment is its own request, and each track marker is XORed on and then XORed off again one packet later. Under a burst this means a great many requests for drawing that mostly cancels itself out, and the window falls behind the input. The drawing should reach the server in fewer requests and still leave exactly the same pixels as when packets arrive one at a time.

Right now X11Backend::Line calls PreparePen and then XDrawLine onto the form's window straight away. Ellipse builds its masks and paints at once too, using a single XCopyArea of a cached picture for XOR pens. Nothing is kept between calls, so each figure costs at least one request, plus any GC changes that PreparePen makes. The tracks draw a trail of short lines and a marker ellipse XORed on per packet, and the next packet XORs the old marker off. During a flood most of those marker pairs are wasted work, and the lines in one pen go out as many separate requests.

I will queue the figures in a vector, drawn_, that records whether each one is an ellipse, its pen, its window and its coordinates. The existing flush points then send the queue in order: Flush, the end of Run, and ShowChanges, each calling FlushCanvas before FlushControls. The comment on ShowChanges should then say the canvas goes first and the controls after it. In FlushCanvas, consecutive lines on the same window with the same pen (same colour, width and mode) become one XDrawSegments request with a single PreparePen. Ellipses go through the existing painting code, which I move into DrawEllipse and point at the queued window instead of the view. Order matters for non-XOR modes, so I group runs only and do not reorder. I considered joining the segments with XDrawLines, but the trail pieces are not guaranteed to connect, so independent segments are the honest form. XSegment holds shorts; the protocol is 16-bit anyway, so the casts add no loss that XDrawLine did not already have.

The XOR cancellation happens when an XOR ellipse is queued. TakeBackXor walks back through at most kXorLookBack entries looking for an identical ellipse: same window, same pen, same corners. If it finds one, it removes that earlier entry and drops the new one, because XORing the same figure twice restores every pixel. This is only correct if nothing in between depends on those pixels. Other XOR figures commute with it, so they can be skipped. A non-XOR figure on the same window that can touch the marker's bounds stops the search. For the touch test I use a padded bounding box for every figure. For lines I also run a Liang-Barsky check of the ideal segment against the box grown by the pen's half-width plus one, so a trail line that merely passes near the marker's corner does not block cancellation needlessly. The ellipse pad gets one extra pixel for the arc's edge. I keep the look-back bounded so the search never grows with the size of a burst.

There are some edge cases. A zero-length line with width at most 1 is still skipped before queuing. The connection can be lost mid-flush, so the FlushCanvas loop checks lost_ before every figure or run of lines and then clears the queue regardless. DestroyWindow has to drop queued figures for its window through ForgetCanvas, otherwise a later flush would draw onto a destroyed window. Line and Ellipse still return early when the view is missing or the connection is lost.

The header needs the Box type, the Drawn struct with Bounds and Touches, the new members, and the segments_ buffer kept across flushes for its capacity. The feature checklist line should mention the queuing.

A test should pin down that batching changes nothing visible. I will add an end-to-end "burst" mode: three tracks crossing each other's trails, run once with each move awaited and once as a single burst in a fresh session. It checks that every packet is shown and compares the pixels of the drawing area between the two runs, which must match exactly.